The DLL-planting test copies Setup.exe alone into a fresh folder. Setup now expects language packs beside it: with two packs, the language page waits for a choice and Stop ends the run at once. Without packs, the test no longer reaches the state it means to check. The test folder needs two packs, as the other window tests now have.

The fixture makes its own folder, then copies Setup.exe, DllProbe.exe and the planted DLL into it, so the folder has no .lng files. The other tests move to TSetupFolder with English and Nederlands so that the language page waits. This fixture can't simply switch to that helper, because it also has to place DllProbe and the planted DLL in the same folder. So I'll keep the hand-built folder and write the two pack files into it myself, using TSetupFolder::PackBytes so the bytes match what the helper produces.

The files must be opened in binary mode so the bytes go in unchanged. Each ofstream is a temporary, so it closes and flushes before Setup starts. The test should still show the same thing: DllProbe finds the planted DLL would load, and Setup's restriction keeps it from loading. The packs only make sure Setup stops on the language page and can be ended cleanly with Stop.